When the program end runs from a bare processEvents call with no event loop running, it leaves the application unable to wait. Every event loop started afterwards, a modal dialog's included, returns at once. An end reached that way should leave later loops working normally.

Today finishProgramEnd hides and deletes the loaded windows. Then it always calls QCoreApplication::exit with the requested code. The end is queued, so it can run from an event loop. It can also run from a plain QCoreApplication::processEvents call, as in a test or during startup before exec. In that case there is no loop for exit to quit. The thread's quit flag stays set, and the next QEventLoop::exec, such as a modal dialog's, returns immediately instead of waiting.

My fix is to call exit only when QThread::currentThread()->loopLevel() is above zero. When no loop runs, there is nothing to quit, so skipping exit loses nothing. I prefer this to clearing the flag afterwards, because that would mean relying on Qt internals. The header comment on the registry needs a note that nothing is left to quit when no loop runs. A test should request the end, pump it with processEvents, and check that no windows remain loaded. It should then start a fresh QEventLoop that a zero-delay timer exits with a known code. exec must return that code, not return at once.